The Help button in the toolbox's title bar should always open the help page for the section the toolbox is currently showing. That should hold when the user switches sections and also when the toolbox is undocked and floating. Users who float the toolbox or move between sections like Filters and Overlay expect Help to explain what is in front of them, not some earlier or fixed page.

The toolbox's title bar holds a Help button, a ButtonDefault labelled "Help". The question is how it decides which page to open. If it settles the page when it is built, or finds its context through the widget hierarchy, it can go wrong. When the dock floats it becomes a top-level window, so anything that looks up the main window or the current section through window() or a parent chain probably gets the dock itself. It should instead follow the section shown at the moment of the click. I need to check how the button gets its target now. The fix is for the click handler to ask for the currently shown section each time. That is better than caching the section or rewiring the button whenever the dock floats or docks.

A test should pin down both conditions in one sequence. First it opens Filters through the toolset's section button and clicks Help while the toolbox is docked. Then it floats the toolbox, switches to Overlay and clicks Help again. With a UrlRecorder capturing the opened URLs, it should see exactly two. Their local file names should be filters.htm and then overlay.htm. I compare only the file names through QFileInfo, because the help directory's full path depends on the environment. The test also checks the button's text and that it exists in titleBarWidget(), so a missing or renamed button fails clearly and not with a crash.